Equal-label classes build one collection per class, and a class of ten positions holds 10! rows. Today those collections stay until the whole vector utility is reset, and building one cannot be stopped with Ctrl-C. A caller that only walks the rearrangements of each class, such as the permutation-invariant search, still pays for every collection. Building should stop cleanly on Ctrl-C and leave nothing half-built. Collections should be released on the next call or on request. Callers should be able to get the classes, and the row of any arrangement, without building anything, with rows in the same order as now.

Today getSubPermutations makes a new collection of the collection module for every class of two or more equal labels. Those collections live until resetVectorUtility. The rows of a class are its positions followed by every rearrangement, produced by appending cyclic permutations for t = 2 up to the class size. Nothing in that loop polls for an interrupt. A class of ten equal labels therefore produces 3628800 rows that the user cannot stop, and the memory stays held long after the caller is done. The permutation-invariant search only needs to step through the arrangements of each class in row order, yet it has to build every collection to do so.

My plan has four parts. The module will keep the per-class collections of the last call as its own state. It will give them back at the start of the next call or through an explicit release. The appending loop and the final pass that maps places back to positions will poll Ctrl-C. A collection-free path will give the positions of each class. I will also add a pair of functions that map an arrangement of 0 .. c-1 to its row number and back. The search can then compute row t directly instead of looking it up. Reconstructing a different enumeration, such as lexicographic order, would be simpler, but it would change the order in which the search visits permutations and so change its output order. The row numbers must match the existing collection exactly.

For the tests, I first want to pin the order itself. Take a class at positions 0, 1 and 3 with labels {4, 4, 9, 4}. Its rows must be the full set of three in the order (0,1,2), (1,0,2), (1,2,0), (2,0,1), (0,2,1), (2,1,0), with each place replaced by its position. Every row must still be found through the collection's search tree, which guards the new sort-at-the-end construction. The row-number functions get the six-row table directly. Then, for every class size from 1 to 7, they are checked against the rows getSubPermutations actually produces, in both directions. Size 1 must yield no class. Inputs that are not arrangements, such as {0,0,1} or {0,1,3}, must give -1.

The collection-free classes call has to keep the messages of the full call, because users see them. Labels {5,7,5,7} must give classes {0,2} and {1,3}, each printing "allocated: 6" (2! + 4). Twelve equal labels must be cut to the first ten positions. That case must raise the alert "Sub-permutation exceeding maximum (12 > 10)" and print "allocated: 3628804". All-different labels, and n = 0, must give an empty result.

The interrupt test uses the shared interrupt support. I release first and record PermutationAllocation.bytesHeld(). Then I press Ctrl-C, expect getSubPermutations(10, ...) to throw StopRequest, and release again. The bytes held must return to the recorded value, so nothing of the half-built class survives. This pins both the polling and the ownership. If the collections were still owned by the collection module, the release would not return the bytes. The test file needs cstdint for the byte count, runtime/Terminal.h for StopRequest, and the interrupt support header.

Elsewhere, the header has to declare the new functions and document that collections last only until the next call or a release. The invariant search will switch to row numbers and domain pruning, and it should find the same results in the same order. Any other caller that kept getSubPermutations' pointers across a second call probably needs a look, since those pointers will now be freed.